Parts of the sidecar manager source, and of several runtime, support and test files, do not match the project's formatting style. Some parameter lists and calls are wrapped well short of the line width. Others run past it. A few short bodies sit on one line while similar ones are broken out. Because of this, running the formatter over the tree rewrites these files, and unrelated reviews fill up with whitespace noise. The wanted outcome is that these files read as the formatter would leave them, with no change at all in behaviour, so later diffs show only real edits.

In this file, the signatures of `watch_exit` and `send_with_admission` break their parameter lists at points the formatter would not pick. Both fit more parameters on an earlier line than they do now. The spawn of the watcher in `ensure_started` nests its continuation under the open parenthesis of `watch_exit`, which pushes the arguments far to the right. The formatter prefers to break after the `=` and indent the whole call. In `SidecarManager::request`, an immediately invoked lambda puts its body on one cramped line with a dangling call and its argument on the next line. The formatter lays the lambda body out across lines and closes it with the argument attached to the closing brace.

The only need here is consistency. Nothing in the logic is wrong. I take the formatter's output as the authority and do not hand-tune each spot. The other files touched alongside have the same kind of drift: the manager header's `create` and `set_account_status` declarations, `Clock::sleep_for`, `race_with_clock`, the `RuntimeOptions` builders, `block_on`, a test lambda, and the JSON helpers. Fixing them all at once means one pass of the formatter leaves the tree untouched afterwards. Doing it by hand would risk new inconsistencies.

The main risk is an accidental semantic edit slipping in while moving tokens. I check that every argument list keeps the same order and the same values. In `ensure_started` that means `process.process`, `reader`, `inner->pending`, `weak`, `g`, the shared clock, and the `duration_cast` of `reader_grace`. The error lambda must still return `SidecarError::protocol()` through `support::fail`. The `if`/`else` reflow in `block_on` needs care too, so that each branch still guards the same single statement. The `if` reflow in `read_integer` needs the same care. Comments such as the one about GCC 12 temporaries stay in place, and the trailing comment on the `Json` alias shifts only in its column alignment.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, the OneShot timeout test in particular. The useful check is that building everything still succeeds and that running the formatter in check mode over these files reports nothing.